The GUI and the command-line tool each work out where the table files live in their own way, with separate handling of VEXTREL_DATA_DIR and the fallback folder. They can drift apart. Both front ends should find and load tables from the same folder, by one rule.

Right now guimain has a private dataDirectory() that returns VEXTREL_DATA_DIR when it is non-empty and otherwise QCoreApplication::applicationDirPath(). It then passes that through toFsPath into LoadTables. The CLI has its own programDirectory(). It honours the same variable, also only when non-empty, but otherwise uses the parent of programFile(), and falls back to current_path() when the executable path is empty. processContext() stores that in context.dataDir. So the two fallbacks come from different sources, and only the CLI covers an unknown executable path. I would rather not just copy one helper into the other.

I plan to move the resolution and loading into core behind core/datafolder.h. The GUI then calls loadDataFolderTables(tables) and keeps its existing error dialog on failure. That keeps Qt out of the rule. The CLI stops filling dataDir, so I still need to check every reader of Context::dataDir and either drop the field or point it at the shared helper. A test should pin down three cases: the variable set, set but empty, and unset. In each case both front ends must resolve the same folder, and the empty-executable-path fallback must still work.